The JPEG encoder sits in the platform layer, next to Bitmap, but it is codec code, like the JPEG decoding that lives elsewhere. Move it into a codecs home so platform holds only platform primitives. Encoder behaviour and output should not change.

Today the test helper header pulls in platform/JpegEncoder.h. WriteJpegSource calls platform::EncodeJpeg on a solid bitmap with options {95, false}. The encoder header and source are moving to codecs/, and the namespace changes from plendo::platform to plendo::codecs. Bitmap and PixelFormat stay in platform, so the header must qualify platform::Bitmap in the EncodeJpeg signature. The source can pull both names in with using-declarations. I'm keeping Bitmap where it is rather than moving it too. Bitmap is a shared primitive that decoders, EXIF and the engine all use, while the encoder, with its JpegError header, belongs with codecs.

Every caller needs the new include path and namespace. That covers this helper, the JPEG fixture builder, the Effects test, FileConverter::EncodeWithExif, the benchmarks and TExifInfo's thumbnail code. JpegError.h moves along with the encoder, so its other users probably need a look. The build files also have to list the new locations. No new test is needed, because the existing encode-based fixtures still compiling and passing shows the move is purely structural.